The entity-builder fuzz target plays each input only one way, with the clock's fixed run of frames. It never tries a second schedule, for example stepping back to the start in small steps. That second schedule is where rewind bugs show up. Each input should be played every way the shared fuzz helpers offer, each time on a fresh world.

Right now the target resets the world once per input. It parses the JSON and builds a GenericEntityBuilder with a child bullet also built from the same JSON. It wraps the store in a Section::Event, calls it, builds, and then calls fuzzplay::play with a no-op. The shared helper is moving from one fixed list of frames to several ways of playing. It gains eachWay, which resets the world before each way, and play now takes the way as a parameter. So this target has to change too, or it won't compile against the new play signature.

I'll parse the JSON once, outside the loop, and keep it const. Parsing doesn't depend on world state, and a parse exception should still be caught once by the outer platform::Exception handler. Everything that touches the world moves inside the eachWay lambda: both fromJson calls, the event call, build and play. Each way then starts from the entity state that resetWorld gives it, instead of reusing entities from the previous way. The explicit resetWorld call goes away because eachWay does the reset. I need to include span. The level target gets the same treatment.